When memory runs short while the effect preview worker is busy, the preview machinery does not cope. An allocation failure while copying the source images, building the reduced quick preview, or applying the effect to one object is not handled, so a single large object can ruin the whole preview job. Memory trouble should cost only what it must: a failed quick preview should still let the exact one be made, and one failed object should keep showing what it had while the others update. Separately, the progress figure can report another generation's exact result or running job as the current one's.

Right now RunJob does everything inline. It takes the start copies if they are not yet taken, and for a factor above 1 it builds the reduced rasters, enlarges spares or publishes a quick result. Then, unless the job is prepare-only, it runs the exact pass. Nothing catches std::bad_alloc. A failure in Reduce, Enlarge, ApplyEffect or the shadow update escapes RunJob. What happens then depends on the thread loop around it, but at best the job is lost and at worst the worker dies. Since these are full-size raster copies, running out of memory is a realistic case, not a theoretical one.

I want to split the work so each stage fails on its own. The quick stage moves into its own function, RunQuick, that returns false when the quick watch is cancelled, and RunJob stops in that case as it does today. The exact stage moves into RunExact. RunJob wraps TakeStarts and the quick stage in one try that catches only bad_alloc and then falls through to the exact stage, because a quick preview is optional. The exact stage needs more memory per object than the reduced path, but it can still succeed for some objects. I catch only bad_alloc, not everything, so real bugs stay loud.

There is a subtle point in the reduced cache. If Reduce throws partway through rebuilding, reduced is half filled while reducedFactor still names the old factor. A later job with that factor would index past the end. So I reset reducedFactor to 0 before clearing and only set it once the rebuild finishes. The quick stage is also skipped when taken is false, which covers a TakeStarts that threw before finishing. Copies that fail inside TakeStarts are simply empty, and those objects get no quick preview. I note that in a comment there.

In the exact stage, n has to come from sources rather than starts, because starts may be empty or short if taking them failed. The loop also checks taken, so without the copies every object keeps what it already shows, and the result still has the right size. Each object's work gets its own try. On bad_alloc that object's raster and shadow are reset, so it is published as "no change". entriesDone is still incremented, so progress keeps moving and reaches the end. I considered dropping the whole exact result on any failure, but that punishes every object for one oversized one.

Progress has a separate problem. It returns 100 whenever ready holds an exact result, even one from an older generation. It also computes a fraction from exactWatch no matter which generation that watch belongs to. After the user changes a value, the bar can jump to full or show stale progress. I compare ready's generation and the worker's running generation against generation_, and report 0 when they differ. I still need to confirm that runningGeneration is set under the same lock where exactWatch is installed.

Tests should inject an allocation failure at each stage. A failure in Reduce must still produce an exact result. A later job with the same factor must rebuild the reduced rasters, not reuse a partial set. A failure for one object in the exact pass must leave that entry empty while the others carry rasters, and progress must reach 100. Progress must read 0 for a new generation while an older exact result sits in ready.